The application controller has become a catch-all. It holds, as loose private fields with one getter each, the data for suppliers and purchases, tills, users and devices, operations status and backups, expiry, stock counts, sales history and reports. It also has one refresh loader member per section. Every new screen makes the header longer, and the reset on sign-out has to list every field by hand. I want each concern's state kept together and separate from the controller. Screens should read it one concern at a time, and section refreshes and session resets must behave as they do now.

Right now the controller declares about twenty state members for unrelated concerns. These are suppliers_ and supplierSearch_, purchases_, managedRegisters_, users_, registeredDevices_, operationsStatus_ and backups_, the expiry query and dashboard, the inventory query, page and inventoryPageRevision_, salesPage_ with lastSalesQuery_, and periodReport_ with lastReportQuery_. Each has a matching const getter. Each refreshable section has its own protected member returning QCoro::Task<std::optional<RefreshApply>>. refreshLoader is static and maps a DesktopRefreshSection to a pointer to one of those members. resetSessionState clears every field one by one. The administration source keeps a file-local showSwitched template that works on the controller's own lists.

The root problem is that state, loading and applying all live in one class, so the header grows with every concern. I want to group each concern into a state class: administration, purchasing, sales records, reports, inventory, expiry and operations. The controller owns one of each through a std::unique_ptr and exposes a const reference accessor per concern, so only the controller can change them. Forward declarations keep the header light.

The member-pointer loader type is what forces every loader to be a member of AppController, so it cannot stay. I change RefreshLoader to a std::function that takes an ApiClientPtr and returns a RefreshLoad. Both RefreshLoad and the ApiClientPtr alias move to a small shared header, probably so the state classes can use them without including the controller. refreshLoader stops being static because the lambdas capture this. Sections still handled by the controller (point of sale, products, scale barcode profiles, cash movements, registers, devices) get wrapped by a small helper around the member pointer. Suppliers, purchases, users, operations, expiry, inventory, sales history and reports forward to their state object. The unknown case still returns nullptr, and I need to check that the caller still tests a std::function for emptiness the same way. The direct reloads such as reloadUsers should use the same load-then-apply path, through applyWhenLoaded, instead of assigning the awaited list directly. showSwitched then becomes a per-list method on the administration state.

Several things follow. The unique_ptrs of forward-declared types mean the constructor must create all seven objects, and the destructor must be defined out of line in a source file where they are complete. I still need to confirm where it lives. Every source file that touches these objects has to include the new state headers. resetSessionState becomes one reset() call per concern. Each reset must restore exactly what the old code did: a default ExpiryDashboardQuery and InventoryAdjustmentQuery, a cleared page, an empty SalesPage, and cleared last queries. Screens and tests that call the old getters, such as suppliers() or inventoryPageRevision(), move to the concern accessor, and all of those callers still need a look.

There are edge cases. inventoryPageRevision_ grows with every replacement of the page, including the reset to no page, because the stock count page redraws only on a new revision. That counter has to move with the page and still advance on reset. deviceListSteps reloads tills only when the register list is empty, and it must now read that list from the administration state. A switch the server accepted must still show at once, before the reload. The stale-answer guard (actionGeneration_, and the product request counters that stay in the controller) has to keep dropping late answers, so applying a RefreshLoad must still happen only on the controller's terms.

Tests should cover several points. Each DesktopRefreshSection must dispatch to the right loader and fill the matching concern. A session reset must leave every concern empty with default queries. The inventory revision must increase on each new page and on reset. Switching a user, till or device must show the new state before the reload finishes. A refresh answer that arrives after a later action must not be applied.